Many widget tests bring their window to the front with their own copy of show, activate and wait-for-active. The copies differ: some call activateWindow, some QApplication::setActiveWindow, some use ASSERT_TRUE, others EXPECT_TRUE. Tests that need a focused, active window should share one consistent way to get it, so that focus and key tests behave alike and stay easy to fix.

In this file, two tests, the focus-ring test across sizes and the list focus-line test, each call show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The same three steps appear across other test files in variants. Some use QApplication::setActiveWindow. Some sit in fixture constructors, where ASSERT_TRUE cannot be used, so they fall back to EXPECT_TRUE. That drift is the cause. Whichever way activation ends up being done, it should live in one helper, UserInput::Activate, taking the widget by reference and declared in UserInput.h. The header gets included here, and the LayoutBaseDialog tests, FindField, CustomGrid, GroupSelect, BmpButton and HomeDialog change the same way.

One edge case: the wait's result must still fail the test when the window never becomes active. The helper probably reports that itself, but I still need to check how, since it is a plain function and can also be called from constructors. After the swap, the existing pixel checks, the highlight-colored ring and the HighlightedText focus line on the selected row, should pass unchanged and show that activation still works.